Text point files (.xyz and similar) are rejected with "text input is not supported by this build", whether given as input, piped through stdin, or passed as -ground_points. Reading and writing plain text points should work, as it does with the standard tools, so common ASCII workflows run.

Right now the reader factory only handles LAS. Any other kind, text included, fails in open_single with the "not supported by this build" line, and stdin with -itxt fails early too. On the writer side, open always builds a LASwriterLAS. I am adding a text reader path to open_single and peek_input, with reopen support. It is built by one helper that passes on pts/ptx, the intensity and scan-angle adjustments, scale and offset, and the extra attributes. The writer gets a per-format switch that covers TXT and VRML. BIN and QFIT keep a clear refusal instead of falling back to LAS.

This breaks tests that use text files as the example of an unsupported input. In the heights test, the -ground_points case with geoid.xyz no longer fails, so I drop that case and its temp file. The factory test moves to a .bin file and expects the "Terrasolid BIN input is not supported" message. Later tests should check that a small .xyz file opens and reads through -ground_points.